The Firebase clients each repeat the same plumbing. Firestore has its own JSON request setup, its own non-2xx check and its own conversion of the service's "error" body into an error value. Installations keeps a duplicate request builder and its own copy of the SDK version string. Remote Config is about to need all of this too. I want a single shared place for these pieces so that every Firebase client builds requests the same way, reports server errors with the same message and redaction, and uses one SDK version.

Right now FirestoreClient sends through HttpClient::send and then checks the status itself with a local isSuccess. On a non-2xx answer it calls its own static errorFromAnswer. That function pulls the "error" object out of the body, handling runQuery's array wrapping, and blanks the API key out of the message. If there is no message, it falls back to "The server answered with HTTP status %1." FirebaseInstallation has a private jsonRequest and a private kSdkVersion. FirebaseService already owns the base URL, the API key and authorise, so it is the natural home for these. I will move them there as jsonRequest, errorFromAnswer and kSdkVersion. I will also add exchange, which sends the request and turns a non-2xx answer into an error of the caller's domain. Then Firestore's call sites shrink to a single await.

I am also splitting out errorFromObject, which takes a status and an already-parsed error object. parseQueryAnswer meets an error element inside a 2xx stream, and Remote Config may get error objects without a raw response, so both can probably use it. exchange has to copy apiKey before the co_await, so the redaction credential does not depend on the service outliving the suspension. Transport failures must pass through untouched. While I am here, mayCarrySecrets can use a shared loopback helper in place of its own QHostAddress check. The Firestore header loses errorFromAnswer, so any tests calling it need updating. Tests should pin down three things: the array-wrapped and plain error bodies, the key being redacted from the message, and the status-only fallback text when there is no message.